When a request names an attachment or upload, a name that passes through a symbolic link in the base folder is accepted today. In a shared base such as /tmp, another local user's link can lead into the web mail's own folders, so a request could send itself someone else's stored parts. Such names should be refused like ".." names.

Right now safe_path refuses a name containing ".." and a name that names_web_folder recognises as one of the web mail's own folders, then joins the name to call_state().base_path. Both checks look only at the literal text of the name. A link placed in the base, such as base/ann pointing at tavrin.tmp/~ann.1, or base/pay.pdf pointing at a stored part, gets past both checks, and the joined path then resolves into the stored parts. I could resolve the whole path and compare prefixes, but that depends on where the web mail's folders end up once resolved. Refusing any link on the way is simpler and stricter.

So I walk the name one component at a time, splitting on both '/' and '\\' as names_web_folder's callers may use either. I append each component to the base and ask is_symbolic_link about every prefix, which covers the folders and the final file. Empty components from doubled or leading separators are skipped. The base itself is not checked, so a base that is a link still works. I read base once and reuse it for join_path. The test should build a file link and a folder link into a stored part and check that each name gets "Attempted path indirection". The secret text must not appear in the sent mail, either plain or in base64. An ordinary file in the base must still attach.